When a console program's run ends and the Ctrl-C / end-signal handler goes out of scope, the previous handlers come back, which is often "end at once". A signal arriving after that kills the program while it is still on its way out, for example before it gives the terminal back its modes, and the exit status stops being the run's. Programs should be able to finish their exit undisturbed. Test suites that run many sessions in one process must keep today's behaviour.

Today the EndSignals destructor always restores the saved handlers: previousInterrupt for SIGINT and previousHandlers for SIGHUP and SIGTERM. It also calls vb::RunEnding::Clear(). For a standalone program that usually means the default disposition, so a late Ctrl-C or SIGTERM ends the process mid-cleanup. The terminal can be left in raw mode, and the status reflects the signal, not the run. Restoring is still right for tests that build many EndSignals in one process, so I make the new behaviour opt-in. A process-wide flag is set once through a static KeepUntilExit(), which each program's main calls before it sets up its channels.

When the flag is on, the destructor installs a do-nothing handler (OnAfterRun) for each of these signals. I use a handler rather than SIG_IGN so that children started later do not inherit an ignored disposition. A signal the program was started with ignored stays ignored, and I leave it alone. In that branch the destructor returns early, so it neither restores the old handlers nor calls RunEnding::Clear; I still need to confirm that skipping the Clear is fine for that path on the way to exit. A test should pin down that, after the handler's lifetime ends with the flag set, raising SIGTERM neither kills the process nor changes its status. It should also check that an inherited SIG_IGN remains SIG_IGN, and that with the flag off the previous handlers are restored as before.